The reference table that records our library's results for later comparison does not cover several public functions. It has nothing for the state functions by (t, h), (t, s), (p, v) with their LOWER, HIGHER and WET branches, nor by (t, v) and (u, v). It also lacks the metastable-steam functions HMS_PT, SMS_PT, VMS_PT, CpMS_PT, UMS_PT, CvMS_PT, WMS_PT and STATE_PT_METASTABLE, and the DERIVATIVES of (p, t) and metastable states. These functions and their edge cases should be recorded exactly, so that any change in their results shows up as a difference.

This file maps function names to calls that take numeric arguments and return text. It already has adapters: two for scalar functions of a pair, with_branch for functions taking an integer branch, and correlation for the Tabl1 functions, whose range warning reads a line from std::cin. Each value goes through exact_text, so values are written in full. But nothing here turns a TFS::State or a TFS::Derivatives into text. Nothing takes a TFS::Branch either. That is why the pair-state, metastable and derivative functions cannot be recorded yet. The table generator is about to call them as "STATE_TH", "STATE_PT_METASTABLE", "DERIVATIVES(STATE_PT)" and so on, and every one of those names must resolve here.

The metastable scalars are plain double(double, double) functions, so two fits them as it is. For states I want one formatter, state_text, used by every state function. It writes the region as an integer, then the dryness x, then p, t, h, s, v, u, cp, cv, w, each exactly. I leave out the transport properties on purpose. STATE_PT_METASTABLE sets mu, lambda and pr to NO_VALUE, and what these functions are tested for is the inversion of the pair, not the viscosity or conductivity of the state they land on. On top of state_text I add state_of_two for STATE_TV, STATE_UV and STATE_PT_METASTABLE, and state_with_branch for STATE_TH, STATE_TS and STATE_PV. The existing with_branch casts to int, but these functions take a TFS::Branch. The argument arrives as a double, so I cast it to int and then to the enum, where 1 is LOWER, 2 HIGHER and 3 WET.

For derivatives I could have added one new name for each derivative function. Instead, derivatives_of takes the state function, applies TFS::DERIVATIVES to its result, and writes alpha_v, kappa_t, dp_dt_v, mu_jt, delta_t, g, f and z. The map key names the composition, such as "DERIVATIVES(STATE_PT)", so the same adapter covers both STATE_PT and STATE_PT_METASTABLE. None of these new calls goes through correlation, because they are not the Tabl1 range-warning functions.

The generator feeds these calls NaN, negative temperatures, pairs beyond the domain and pressures below the triple point. So the error handling around a Call probably has to record stops from these functions just as it does for the existing ones; I still need to check that path. A test should show that every name the generator calls exists in the map. It should also pin the exact text of each state, including the region code and dryness, for every branch, for the wet-steam states, for the metastable states below saturation and for the out-of-domain pairs.